Deciding whether a question is complete (both its text and its answer not blank) is logic the tool's editor and the trainee's test walk both depend on. Today it lives only on the tool's side. It should live in shared core code so both programs judge records the same way. That rule, including the fact that line breaks do not count as blank, should be covered by a core test.

Right now `questioncomplete` is declared in the tool's document header next to `Boxes` and defined beside `TestHeader::record`. There it calls `core::trim` on the question and the answer and reports complete when neither is empty. The editor's `buttonstatus` calls it to decide whether forward buttons show, and `Txtquestion_Change` passes its result to `doc.showing`. The batch runner uses it to decide whether to bump `numquest`. The trainee program needs the same judgement when it skips incomplete records. A copy there could drift from this one, so the function should move into core.

I'll define it next to `testquestioncount`, using core's `trim` directly, and declare it in the `testrecord` header. That declaration gets a comment saying blanks only count as empty, so line breaks are not blank. Then I'll delete the tool-side copy and qualify every caller as `core::questioncomplete`. A core test should cover these cases: a normal pair is complete, and so is "\r\n" as the question. An answer of all spaces is not complete, a question of spaces is not, and two empty strings are not.